When a listing cursor's block is no longer on the node's chain, the deposit listing rewinds a fixed depth or to a fork's shared block. That can land below the block where the wallet's scan starts. The scan cannot list that range again, so the exchange would take back deposits that never come back. The listing should never rewind below where the scan can list again. When it would have to, it should fail with a clear not-synced error telling the user to rescan from a low enough block.

Today finish_listing computes the rewind as the lower of the cursor's height and the tip, minus kRewindDepth (or 0). It then lowers that to the last_shared of any recorded deep fork covering the cursor. Nothing bounds the result by the scan's start, so a young wallet, or one rescanned from a high block, can be asked to relist from heights it never scanned. I carry the scan start in ListingQuery and DepositView, defaulting to 1 and filled from wallet::scan_start, and set floor = scan_start − 1. If the cursor is at or above floor, the depth-based rewind is raised to floor, since reorganisations the scan followed part at or above it.

The deep-fork step can still pull the rewind below floor. That case is real, so I don't clamp it away. I return a not_synced error naming the rewind block and asking the user to rescan from rewind+1 or lower. Tests should pin down both paths. A cursor just above a recent scan start should rewind only to floor, not kRewindDepth below it. A deep fork whose shared block lies below the start should produce the error. Both paths of prepare_listing must copy the field, both the one from the wallet and the one from DepositView.